The fake chat stream used in our tests keeps its own copy of the chunked-response machinery: a private queue per connection and a loop that wakes every 20 ms just to notice that the server is stopping. The fake server already has the same send, finish and cut feed for its streamed routes, and there stop wakes a waiting writer directly. The two copies can drift apart, and the chat stream's polling wastes time. The chat stream should answer through the server's shared streaming path. Its send, send_event, finish and cut calls should behave as they do now.

Today each StreamConnection carries a private State with a mutex, a condition variable and a deque of Data, Finish and Cut items. The GET handler that FakeChatStream registers writes the chunked head with text/event-stream and then loops. It waits up to 20 ms for an item, and on a timeout it calls w.sleep(0) only to learn whether the server is stopping. Otherwise it pops the item and ends the chunks, closes the connection, or writes the chunk. FakeServer::route_stream runs almost the same loop over a ChunkFeed. There the server's stop wakes the feed's own condition variable, so it needs no polling.

I want one implementation. I'll pull route_stream's body into a public FakeServer::answer_from(feed, w, status, headers). It registers the feed in feeds_ so that stop can reach it, marks the feed opened, and then drains it. route_stream becomes a thin call to it. StreamConnection swaps its State for a shared_ptr<ChunkFeed> created with the connection. send, finish and cut forward to the feed's push, finish and cut, and send_event stays sse_event plus send. They can live inline in the header, so the out-of-line definitions, the push helper and the State struct all go away.

I could keep StreamConnection's own queue and merely fix its wakeup. That would still leave two loops to keep in step. The handler now captures the server by reference to call answer_from. The route is owned by that server, so that should be fine. Because registration moves from route time to answer time, a route_stream feed that gets requested several times is probably pushed into feeds_ more than once. I should check that stop tolerates duplicates. I also need to confirm that answer_from marks the feed opened, because ChunkFeed::wait_opened relies on it. The header can drop its deque include, and the source file now includes deque itself because it still keeps a queue of waiting connections.

Tests should pin down that events, a clean finish and a cut arrive on a chat-stream connection exactly as before. They should check that a server stopping with a connection left open returns promptly rather than hanging. A route_stream caller waiting on wait_opened should still be released when its request arrives.